Large HTML documents are slow to read. Almost every heading and cell that holds an '=' or '&' goes through the full clean-up pass, even though most of that text cannot match any clean-up step. Reading should be faster, and the text it produces must stay exactly the same.

Today takeHtmlText copies a heading's or cell's text up to the closing tag. When the text is flagged special, which the comment ties to an '=' or '&' in it, the text goes through htmlFormatter.preprocess and then through unescapeEntities. Plenty of cells hold a bare '=' or an entity like "&amp;" and nothing more. For those the preprocess pass is pure cost, because the comment says no clean-up match can reach across the surrounding markup, so only the text itself can match. I want to run preprocess only when the text holds the fixed text of a step that can match there: class=\", " width=10%" or "&nbsp;".

I gate the call with plain contains checks and keep the broader special flag. A narrower scan flag is the other option, but it would also decide whether unescapeEntities runs, and that step still needs every '&'. The real risk is that the guard list drifts from the formatter's steps. I still need to check that the formatter has no other step whose fixed text can occur inside a heading or cell. A test should compare the cleaned text with and without the guard on cells holding each trigger, a lone '=', a plain entity, and non-ASCII text.